Compiled loop bodies and conditions run slower than they should. Each step of a block's code is run through its own function pointer, and the loop that drives the steps also checks per step whether it jumps, whether it ends an expression and whether it stores. That costs time on every step, and it keeps the compiler from keeping hot values in registers across steps. I want the steps of a form's code to run faster, with results unchanged: the same values, the same set-word stores, and the same count of expressions read whole before a decline, with the same "chose" report.

Right now every `StepCode::Step` carries a `Runner` pointer chosen by `runner_of` for its code and kind. `run_step_code` walks the steps and calls each one through that pointer. When a step returns false, the loop reads `jumps` to tell a decline from a taken jump. It then reads `end` (GOES_ON, VALUE, STORED) and `store` to decide whether r[0] goes into a slot and whether the count of expressions read goes up. Joins are empty JOIN steps that exist only as jump targets, and SWITCH writes its way on into a `mutable right` before returning. So each step pays for an indirect call plus two to four tests. Because the calls are indirect, the caller in `Repeated::steps` has to keep its hot state in locals. Its comment says as much, and it also has a special path, `test`, for a one-step condition.

I want one `exec` in a header with a single switch. Its case label should pick both the code and, for the four operation codes LOAD_OP through LOAD_COMBINE, the in_place kind, so one indirect branch replaces a call followed by a second switch on the kind. `op_of` packs this into a `uint8_t`: plain codes map to themselves, and operations map to `OPERATIONS + 4*kind + (code - LOAD_OP)`. A static_assert checks that this stays under 256. Moving `ordered` to always_inline and making `step_kind_q` an inline switch over a shared kind list, `ZUV_STEP_KINDS`, lets the exec cases be generated from that same list.

An expression's end becomes a step of its own rather than flags on the last step: STORE for a stored inner expression, and VALUE or STORE_VALUE for a top one. The very last step of the code is rewritten to END or STORE_END, so exec can return there without a bounds check on the step pointer. With that change, `end`, `store`, `jumps` and JOIN all go away. A jump's target is just the next step emitted, and one always exists, because every top expression now finishes with its own value step. To replace the running `done` count, each step records in `read` how many top expressions came before its own. On a decline, exec returns that number directly. `expressions` is now counted as the top expressions are built, which matches `f.top.size()` whenever the build gets to the end.

Edge cases to watch. Code with no steps has to return before `back()` is touched. A building failure inside an expression still returns early, before `op` is set. Any SWITCH target and any jump `right` must land on a step that does the right thing with r[0]. In practice that is a STORE or a value step, and I should check each of the three places that used to emit JOIN. `right` no longer needs to be mutable if exec follows `targets[k]` directly. "chose" must still be set only for DECLINE and CALL.

In `Repeated::steps` the one-step `test` shortcut disappears, because a lone comparison is now an op followed by END, and exec on that is probably as cheap as the old direct call. The condition just checks that exec returns 1. The code file that drives the interpreter also needs to include code_ops.hpp, and the old runners in code_ops.cpp need to be removed or folded into it.

Tests should cover several things. A body that declines partway must report exactly the expressions before it and leave the earlier set-word stores done. A decline from CALL or DECLINE must set chose. Either, switch (including the no-match and non-key slots) and any/all chains must produce the right values when their jumps hit the end of an expression and the end of the code. A single-expression condition must behave the same in while and until loops.